In the bulk data-line reader, the per-column fill lambda takes a half-open column range, but every caller, both the parallel and the sequential path, passes a single column as (column, column + 1). The range form adds an outer loop and wrapper lambdas that serve no purpose and make the per-column work harder to read. Simplify it so each task plainly fills exactly one column, with no change in behaviour.

Right now `fill` in `ReadDataLinesInBulk` loops from `first` to `last`. For each column it walks every `SScannedChunk` in `chunks`, gathers that column's cells into a reused `cells` vector, and calls `AddValues` on the column's `CAttribute` at offset `r` into `records`. Both call sites wrap it as `[&](size_t column) { fill(column, column + 1); }`. That means the outer loop always runs exactly once, and the range interface is unused generality. The comment says columns are independent and each task takes the next column, which matches a one-column signature better.

I will make `fill` take a single `column`, look up the attribute once, and keep the chunk loop and the `r` accumulation as they are. `eachColumn` can then take `fill` directly in both the `ParallelInvoke` branch and the sequential branch. Hoisting `cells` no longer buys reuse across columns, because each call allocates its own vector. In the current code each one-column call already built a fresh vector, so allocation behaviour stays the same. `r` still resets per column, and that matters because every column indexes `records` from the start of the piece. Since it is a pure refactor, existing tests that read files with many columns, in both the parallel and the non-parallel path, should keep producing identical attribute values and record counts. I should check that `eachColumn` accepts a callable taking `size_t`, which it already does through the lambdas it is given now.